The long printf call in main that prints the sizes of A, B, E, C and D is wrapped at a narrower width than the project's formatter now wants. That makes it show up as formatting drift. It should be reflowed to match, with no change in behaviour.

Right now main prints one tab-separated line per type: the sizes of A, B, E, C and D in that order. The call is split so that only sizeof(A) stays on the first line and sizeof(B) moves to the continuation. That layout fits a shorter column limit. The formatter as now configured probably packs sizeof(B) onto the first line and leaves sizeof(E), sizeof(C) and sizeof(D) on the second. Other files are probably being reformatted under the same settings.

The fix is only to move the line break. The format string and the order of arguments must stay exactly as they are, because the output lines are matched against the "size" rows in order. I won't restyle the string by hand. I'll let the formatter settle the layout so a later run doesn't undo it. The check is simple: the program's output is byte-for-byte the same before and after, including the offsetOf lines that follow.